When a pasted spreadsheet selection has a row with a seventh cell, the refusal only says the selection has more than six columns. It does not say which row. In a selection of up to a hundred rows, the user cannot easily find the offending row. The message and the outcome should name the first row that is too wide.

In SplitRows, the tab that would start a seventh column returns Refusal(TooManyColumns, TooManyColumnsMessage). That outcome carries the fixed text and no row, even though the outcome struct already has a 1-based row field that NotANumber and EndOfProfile use. The offending row is the one being built, so its number is rows.size() + 1 at that moment. I will build the outcome directly instead of going through Refusal: status TooManyColumns, message "Row n of the selection " followed by TooManyColumnsMessage, row n, column 0. The row alone fits what the struct's comment already says about the end-mark case. Putting the row in the message, and not only in the field, means whatever simply shows the message needs no change.

Because the constant now follows a prefix, its text has to drop its own "The selection" opening and gain a note about the prefix. The status and field comments should mention the row too. The test should check the exact message for row 1 of a one-row paste, and that row 6 is reported, with the message prefix, when five good rows come before the wide one.